The refused-chunk restore test builds its malformed chunks by hand: it resizes byte vectors in place, copies the good chunk just to push one extra byte onto it, and slices iterator ranges. Other tests already use shared helpers for the same shapes, so this test reads differently and repeats logic that could drift. The test should describe each bad chunk through the shared test-support helpers, with the same bytes and the same expectations as now, so every case reads as one declarative line.

In ARefusedChunkChangesNothing, valuesOnly writes a header and count floats, then grows the vector by extra zero bytes with resize. The "15 bytes" case takes an iterator range of the first 15 bytes of good. The value-of-1.5 case shrinks a version 2 chunk by 4 bytes before writing 1.5f. The trailing-byte case keeps a separate copy of good called trailing with a 0 pushed onto it. Meanwhile "WAV longer than what remains" and "string past the end" already use cut. So the table mixes two styles for what are really three operations: drop bytes from the end, keep a prefix, append zeros.

I use cut for the shrink-by-4, and truncated(good, 15) and padded(b, extra) for the other two, probably from the shared wave-image support that this cleanup pulls in. Since padded takes its vector by value, valuesOnly moves b into it and the trailing case can pass good directly, so the trailing local goes away. Both padded uses have to append zero bytes, which is what resize and push_back(0) did. If padded used any other fill, the bytes would change silently, so I need to check that, and also that truncated keeps the first n bytes, not the last.

The test's assertions stay as they are. Each case still has to be refused and leave host.edits empty after the good chunk restores with result 1. The point is that the chunks come out byte for byte the same as before. The related support changes, the HostCall-based heard and the shared put16/put32, belong to the same tidy-up and do not affect this test's bytes.